Running the scorer with --threads N is wasteful today. Every extra worker parses its own copy of the model from the document, one at a time, so memory grows with N and startup slows before the extra workers can help. The document also stays in memory until the last copy has been read. Users who pass a large thread count get more workers than the machine has cores, and those workers only compete for CPU. All workers should score with one model and give the same output as now. Memory and startup cost should not grow with N, and the thread count should stay within what the hardware can use.

In Run, the main model is configured through the configure lambda, which sets prediction-only and null handling. It then gets the first RowScorer. The more callback, which RunPipeline calls for each further worker, takes the readTurn mutex and reads a fresh ScoreModel from the document. It configures that model, wraps it in a new RowScorer, and keeps it in moreModels so it outlives its scorer. It counts down modelsToRead and releases the document after the last read. That design assumed a model could not be shared across threads. The model side no longer needs that. CheckRecordLayout is const and keeps its record check per thread in thread_local state. Leaf confidences are computed once while the trees are prepared, and the ensemble mean now lives in a result object. A test also checks that one model scored from four threads gives the same answers as scoring it alone.

So I call the setters on the one model directly, release the document right after the header is written, and have more build each extra RowScorer around model.get(). Each scorer still owns its own record and result. The mutex now only guards moreScorers, because workers may call more concurrently. The configure lambda, moreModels, modelsToRead and the conditional release all go away. I could have kept per-worker models as an option, but that keeps the memory and startup cost for no benefit once sharing gives the same answers.

I also cap workers at min(options.threads, 4 × cores). hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. RunPipeline then gets workers - 1 instead of options.threads - 1. A test should check that output with several thread counts, including counts above the cap, matches single-threaded output byte for byte. I should also check that nothing else reads the document after the early release.